Today the network waiting helpers pause on the global clock and show their "keep trying?" questions straight through the platform message box. That ties send and reply code to a real UI. It also makes it hard to run an exchange without a learner present. Waiting and asking should go through a caller-supplied policy, so callers and tests decide how pauses and questions happen.

NetWait::pause now calls clock().pause with either kServicedPollMs or kQuietPollMs. askKeepTrying calls msgBox with Yes/No and a Question icon and compares the result to Answer::Yes. Both reach global services directly, so every caller up the chain, such as sendWhole and readBody, inherits that hidden dependency. I will give both functions a WaitPolicy& parameter. pause forwards to waits.pause with the same interval choice and the same ServiceEvents value. The question becomes keepTrying, which builds a problem with Buttons::YesNo and Icon::Question and passes it to waits.ask. This file then no longer needs the Messages include.

I pass the policy explicitly rather than swapping a global. That keeps the pauses and questions visible in each signature. The policy also fits naturally with the callers moving to return StepOutcome instead of bool. The callers change with it: sendWhole, IPWrite/IPSend, readBody and exchange all take waits and thread it through.

Tests should drive IPSend with learnerWaits(). They should check that the paused time on the fake clock matches the expected pauses, that the scripted question text and its Question icon still appear, and that the Yes/No answers still decide whether sending goes on.